When a new launch opens the log database while another process keeps every reader out, the launch cannot tell which rows belong to the crashed earlier run, so it cannot yet tell whether a replayed log is already stored. Once the file is free again, a replay that an earlier run's row already holds has to be recognised as that row and not stored a second time. A replay that no earlier row holds must still be stored, even when a row saved by this same launch has identical text. Without this, recovery after a crash duplicates logs or drops buffered ones.

The storage already deals with replays when an earlier run's row sits beside a held file, as the test just above this spot shows: a replay of an already committed log does not add a row. That path probably relies on the launch being able to read the file, at least enough to know which rows are from earlier runs. When another process holds the store with readers kept out, nothing can be queried, so the launch has no list of earlier-run rows. Saves then go into the held buffer (heldLogCount), and the question of whether a replay duplicates a row has to wait until the file is released. I suspect that at that point the kept replay is either written blindly, giving a duplicate, or matched against every row including ones this launch itself stored.

What I want is for the earlier-run question to be answered once the file lets go, against rows that were already in the file before this launch wrote anything, and not against anything the launch flushed. Matching only by text would wrongly fold a replayed "twin" into the "twin" that this launch saved under Analytics. So the comparison has to be limited to rows from before this launch, and the decision for held replays has to be deferred to the flush. The exact mechanics in the storage code still need a look.

The test should pin this down. The crashed run commits "committed" under Analytics. Another process then holds the file with Hold::ReadersKeptOut. The next launch saves replays "committed" and "only buffered" and a normal "twin", and heldLogCount is 3. After release, countLogs is 3: the old "committed" row plus two new ones. A later replay of "twin" must still be stored, so the raw count reaches 4. The Analytics and CrashesBuffer loads must give exactly the expected names in order. ShortBusyWait keeps the wait on the held file brief.